Several widget test files each keep their own copy of the same helpers. One builds a widget the way the factory does: construct, Init, load attributes from a `Widget` XML element. Another writes a widget's attributes back out as XML. Others count QML warnings or widget signals. The copies have drifted apart in small ways, and each needs its own QXmlStream plumbing. We want these tests to share one common test kit, so widget loading and writing behave the same everywhere and stay easy to maintain.

In this ZUNet widget test, MakeWidget constructs the widget with or without a type argument. It calls Init, then feeds the element through a QXmlStreamReader into LoadAttributes. RoundTrip opens a "Widget" start element with QXmlStreamWriter, calls WriteAttributes, closes it, and reparses the bytes. The other widget tests repeat this by hand, and their versions differ slightly. One checks readNextStartElement. Another calls WriteXml instead of wrapping WriteAttributes. So I am moving the behaviour into the shared WidgetTestKit header. Its WidgetTest::Make takes the element text plus the constructor arguments, and WidgetTest::Written produces a widget's XML.

Here I keep MakeWidget as a thin wrapper. Its callers and its optional-type signature then stay untouched, and only its body forwards to Make with the two argument shapes. RoundTrip reduces to feeding Written(widget) back into MakeWidget. This file then no longer needs the QXmlStreamReader and QXmlStreamWriter includes. One thing to check is that Written emits a complete `Widget` element whose attributes LoadAttributes accepts. The other widget test compares against exact `<Widget .../>` strings, which pins down Written's output format. The existing attribute and round-trip tests here should pass unchanged, and that shows the shared kit loads in the same order as before: construct, Init, then attributes.